The kill test in the trainer suite checks that every generation below the stored count appears in the fitness log. It indexes a vector with generation numbers taken from the log. A negative generation, or a negative stored count, crashes the test instead of failing it. The test should report a readable failure in those cases.

Today the check in KillsLeaveWholeRowsUpToTheStoredGeneration builds a vector<bool> sized by StoredGenerations. It sets the entry for each row whose generation is below stored, then counts the entries still false. The only guard is the upper bound. A row with a negative generation writes outside the vector. A negative stored count is converted to a huge size when it sizes the vector. Either way the test misbehaves instead of giving a clear failure.

I want no indexing at all. I will collect the distinct generations from the rows into a std::set<int> and count those below stored. That count should equal stored. Repeated rows for one generation collapse into one entry, and nothing depends on the range of values read, so a bad log can no longer corrupt memory. The failure message still reports stored. The file needs <set>. The rest of the test stays as it is, including the partial row appended afterwards.